When a compaction is interrupted (the program is killed or crashes), the hidden temporary file it reserved beside the database stays behind for good, together with any journal or log files SQLite made for it. Nothing ever removes them, so they pile up next to the user's database. The same leftovers can come from the replica code, which reserves temporaries beside databases and control files in the same way. The next compaction or reset should remove what earlier killed runs left, but never a temporary that another running process is still using.

Today compactDatabase reserves a unique name beside the database with a QTemporaryFile that is told not to auto-remove. It then gives that file the original's permissions, takes an exclusive lock, runs VACUUM INTO, fsyncs the result and renames it over the original. Cleanup is a QFile::remove in the two catch blocks. That covers thrown errors, but not a process that dies between reservation and rename. In that case the ".name.XXXXXX" file is left, and possibly a "-journal" beside it. The replica code has its own copies of syncPath, renameOver and reserveBeside, with the same gap.

I want one shared owner for such a temporary, so I'm adding TempBeside and free functions in a new SideFiles unit. TempBeside reserves the name, holds a non-blocking flock on it for as long as it lives, and removes the file with its side files on destruction unless release() is called. The flock is what lets a sweep tell a live temporary from a dead one. A stale file has no holder, so locking it succeeds. A file that some other process is working on refuses the lock and is skipped. Any age or mtime rule would be a guess where the lock is a fact. The destructor also replaces the catch-all remove. Errors turned into DbError by throwSqlite no longer need a separate path.

The sweep, removeStaleTemps, runs only once the exclusive lock on the database is held, right after BEGIN/COMMIT EXCLUSIVE. By then no other compaction of this database is mid-flight. Our own temporary is locked by us, so it survives the sweep. The name pattern has to be exact. It accepts one or more ".XXXXXX" tails, with a leading dot count matching the tail count, so a temporary's own compaction ("..name.XXXXXX.YYYYYY") is covered. It also accepts an optional "-journal", "-wal" or "-shm" suffix. A side file whose base still exists is left to its base's turn. A file named like ".name.bak" must stay, because only six alphanumerics count as a tail.

The order at the end matters. I call temp.release() only after renameOver succeeds, so the destructor can't delete the freshly placed database. Syncing the folder becomes best-effort afterwards. The flush of the temporary now returns a bool and throws its own "cannot flush" error. In the replica code, reserveBeside wraps TempBeside and maps its DbError to the folder message. resetAndCompact sweeps both the database and the control path once it holds the file alone. The new-database flow in the shell places the pair through renameOver and release too. Each caller that used the old helpers needs a look so none keeps a stale copy.

Tests should pin down several cases. Leftover ".name.XXXXXX" files and their "-journal" are gone after a compaction. A similarly named file with the wrong tail or dot count stays. A temporary held under flock by another process stays. A failing VACUUM leaves no temporary behind. A successful run leaves only the database, with its original permissions.